Axis kinds are passed around as bare integers, and each kind's number of legend positions (16 for rectangular, 7 for polar, 6 for half polar, 7 for Smith) is typed again in the position dialog table and in the drawing code. Looking up a kind's legend-position dialog can also fail and return nothing, so every caller has to handle a case that should be impossible. I want the legend position count and dialog data per kind to come from one place, be checked at compile time, and always be found for a valid kind, so the dialogs and the drawing can't disagree.

Today legendLocMembers builds a static array of four LegendLocMember rows. Each row holds the form name, an integer kind constant such as core::kAxisRect, a literal position count, the label, the picture name and whether it is sizable. legendLocMember(int) searches that array in a loop and returns a pointer, or nullptr when no row matches. The legend position picture therefore has to null-check before painting. The counts 16, 7, 6 and 7 are also written separately in the engine: rectLegendPlace clamps with 16, smithLegendPlace with 7, and the polar draw calls pass 7 and 6. Nothing ties these numbers to the dialog rows.

The root cause is that a kind has no typed identity and no single record of its facts. Once the shared per-kind traits exist in core, I can index them by the enum. Then a row's position count comes from core::kAxisKindTraits[kind].legendPositions instead of being written into the row. A small constexpr helper, locMember, fills that field so the four rows read much as they do now. I keep the table in an anonymous namespace as a core::PerAxisKind array. A static_assert with rowsInKindOrder checks that there is one row per kind, in the order of their numbers. legendLocMember can then take a core::AxisKind and return a reference by direct indexing. I prefer this to keeping the search with a typed key: a search still leaves the not-found branch and the nullptr return, while indexing plus the compile-time order check makes a missing or misplaced row a build error. I also drop legendWindowCaption here. Its private table of kind names, with its own 1 to 4 bounds check, is more of the same scattered per-kind knowledge, so its callers need a look when I remove it.

The edge case is a stored kind number outside the known kinds, for example from a damaged file. That conversion now has to happen before this table is reached, through core::axisKindOf returning an optional, as LegendPlaceOf does. ExplLocValues::apply still falls back to position 1 when the stored position is out of range, so invalid positions are handled as before. Callers that passed ints, such as LegendPositionPicture and the tests, move to the enum, and they use core::stored where they compare against the raw field.

Tests should pin each kind's position count through legendLocMember: 16 for Rect, 7 for Polar, 6 for HalfPolar and 7 for Smith. They should also check the form and picture names per kind, and that apply clamps a position beyond the count to 1.